The NV manager download test also checks things that belong to other tests: that the manager's address list starts empty, and that the printer link is open while the manager is up. This duplicates coverage and makes the test fragile. The test should keep only the button-opens-manager and download-lands-under-the-first-automatic-code checks.

Right now nvButtonOpensTheManagerAndADownloadLandsUnderTen does more than its name says. Inside the WhenShown callback for "nvManager" it records the items of the addressList into a before list and reads main->printerContext().link().IsOpen() into linkOpen. Afterwards it asserts that before is empty and that linkOpen is true. Whether the link is open while the manager is up is really a property of the same launch that ConnectionTest exercises, so asserting it here ties this test to connection behaviour. The empty-list check likewise duplicates what an address-list test probably covers.

I'll drop both captures and their QVERIFYs, and add a comment saying the link being open is ConnectionTest's concern. The rest stays as it is: setting brightness, adding and selecting the image, the previewed raster, the single request, manager shown once, no prompt messages, and the stored image found under key code "10". I still need to check that ConnectionTest really asserts the open link, so that coverage isn't lost.